While the feedback form is being submitted, the Cancel button is greyed out and the window can only wait. If the site takes the request and never answers, the user is stuck until the connection gives up. Even then they get the same generic "there was a problem" message as for a refused form, although the form may well have arrived. Cancel should stay usable during a submit and stop the wait at once, leaving the form as typed and showing no message. A time-out should be reported as such, with a note that the user can try again with what is still in the editor.

Right now pvt_bSubmit sets pvt_bBusy, disables both bbtnSubmit and bbtnCancel, and calls SaHTTP_Send directly with default THTTPOptions, with the form as owner. The only things it gets back are the reply body and a result code. A 302 means thank you, and anything else, including kHTTP_NoResponse, gets kProblem. After the call, bbtnSubmitClick clears pvt_bBusy, re-enables Cancel by hand and calls UpdateForm. So a silent site can't be interrupted, and a time-out looks the same to the user as a rejection.

The HTTP layer now has a cancellable wait: THTTPWait, built around a cancel button, with an End() that tells Answered, Failed, TimedOut and Cancelled apart. The updates window needs the same thing, so I don't want each form wiring up its own wait. The updates form already calls a bSend helper that takes the path, method, body and reply, and hands back both the code and the end. It also relies on pvt_lpCancelButton and saNoAnswerInTime(). Those are probably shared in a common base, which still needs a look. Here I can do the same: set pvt_lpCancelButton to bbtnCancel in the constructor, and call bSend instead of SaHTTP_Send. A false return means the form went away, so I return false as the old !lpSelf check did. Since the wait lets input through to the cancel button, I no longer disable bbtnCancel. Its click handler branches on pvt_bBusy: while busy it calls CancelExchange, otherwise it closes the window as before.

Outcomes need care. If End is Cancelled, the user stopped it, so I return true without a message box, and the editor content stays untouched. TimedOut replaces the outcome text with saNoAnswerInTime() plus a new "try again with the information you have in the editor" line. I avoid claiming failure there, because after a time-out the form may or may not have arrived. Answered and Failed keep the 302 check. The debug box goes through saDebugReply rather than dumping the raw reply, to match the updates form.

At the end of bbtnSubmitClick, the manual reset becomes EndBusy(), which presumably clears the busy state and restores the button in one place. I still guard UpdateForm with lpSelf afterwards, in case ending the busy state lets the window go. The earlier !bAlive || !lpSelf return stays.

For tests, I want a loopback site that takes the POST and never replies. Clicking Cancel while the submit waits should end it quickly, with no info box and every field's text unchanged. The form should also stay open with Submit enabled again. A short total time limit against the same silent site should show the time-out text ending in the try-again line rather than kProblem. A 302 reply should still give kThankYou and a 404 should still give kProblem. Clicking Cancel when nothing is pending should still close the form.